Taking a second look into a recording costs as much as the first look. A caller often grabs the first picture of a file and then wants a picture some milliseconds later in the same file. Today that second look opens the file again, checks its sample tables again, demuxes the header again and decodes from the start. The caller pays a whole open twice. The later look should reuse the file already opened for the first picture. It must give exactly the same picture as a fresh open would, within the same byte and time budgets, and should still work when asked more than once.

Today `Decode` does all the work in one go. It opens the regular file, checks `SampleTablesFit`, runs `DecodeFirstPass` against a deadline of now plus `limits.maxTime` and a budget of `limits.maxBytesRead`. When `limits.later` is positive, it also runs `DecodeKeyLater`. If that search is `NotFound`, it makes a new `Pass` and decodes on from the first picture with whatever bytes are left. The descriptor, the `Pass` and everything the demuxer built die with the function. An `Unchanged` guard in its destructor compares fstat results before and after and only then reports the `ContentIdentity`. Nothing survives for a later look, so a port that wants a later picture has to call `DecodeFirstFrame` again with a new `later`.

What I want is to keep the reading when a first picture was given, meaning `later` is zero and the status is Ok. The reading holds the path, the descriptor, the `stat` from the open and the `Pass`, and it can be looked on later. The header already declares an opaque `KeptReading` with a deleter, so the struct and its deleter have to live in this file, outside the anonymous namespace. To get there, I split `Decode` into a first read and a later read that both act on one reading. `Decode` composes them and hands the reading out only in that first-picture case. A new `DecodeLaterFrame` runs just the later step on a kept reading. I could instead cache paths and reopen, but that saves nothing. Keeping the descriptor is the point.

The main subtlety is that the later look must be exactly what a fresh open with that `later` would give, including its budgets. A fresh open spends part of `maxTime` on the first picture before it seeks. So I record how long the first picture took. If the demuxer still stands just past the first picture, I give the later look `now + maxTime - firstTook` as its deadline. I also rewire the source's deadline, cancel and stop to the new limits, since the old ones belonged to the first call. Bytes carry over as they are: the source's byte count already includes the first picture, just as in a fresh open. If the reading is not fresh, because a previous later look moved it, I run `DecodeFirstPass` again on the same descriptor with the full budget. Each look therefore reads from the first picture on, as its own open would, and the header promises exactly that. After any later look, the reading stops being fresh. The `NotFound` path keeps its old behaviour: a new `Pass` with the bytes left, and `TimedOut` if the budget blocks the second pass.

The identity guard now has to outlive the first read and be shared by both paths. I turn it into a struct over the reading that compares the current fstat with the `info` captured at open. It has to tolerate a descriptor that never opened, so it checks fd ≥ 0. In `Decode` the guard lives in an inner scope, so it fires before the reading is moved out to the caller.

The port code needs a matching change. It keeps the reading, path and pictures on the port, frees the reading outside the lock in `FreePort`, and adds `LookOn`, which falls back to a fresh `OpenPictures` when the first picture was read ahead and so no reading exists. The grab side in the other file also wants a look object that keeps its port open.

A test should check this on recordings where the later key picture lands in different places. A kept first reading, looked on once while still fresh and then again from the start, must give BGRA bytes identical to `DecodeFirstFrame` with the same `limits.later`.